On a fresh boot the daemon's run folder (by default a folder below /run) does not exist yet, so creating the control socket fails with "no such file or directory" and the daemon cannot start its control channel. Running as root, it should create that missing folder itself, owned by root with mode 0755, so that other users can reach the socket inside. It should do so only when the folder above is root's and writable by nobody else, as /run is. It should create only the last folder, never a chain of missing ones.

Today `listenControlSocket` splits the path into folder and socket name, opens the folder with `O_PATH | O_DIRECTORY`, and returns `-errno` at once if that fails. The later checks then require that, when we run as root, the folder is ours alone. Nothing ever creates the folder, and since /run is emptied at each boot, the first start after boot gets -ENOENT. I want a fallback only for that case: the open failed with ENOENT and `geteuid()` is 0. If it succeeds, the existing stat checks still apply to the descriptor it returns.

I'll put the creation in a helper, `makeRunFolder`, and work through descriptors rather than paths. It opens the parent and checks with `fstat` that root owns it and that it has no group or other write bit; otherwise -EPERM. Then it calls `mkdirat` with 0700, treating EEXIST as fine in case something appeared in the meantime. It reopens the leaf with `O_NOFOLLOW` so a planted symlink is refused, and checks the leaf's owner and mode the same way. Only after that does it widen the mode to 0755. An `O_PATH` descriptor won't take `fchmod`, so I go through /proc/self/fd. Setting the mode explicitly also sidesteps the umask. I don't use `create_directories`: creating a whole chain would also create folders beneath parents nobody checked. So a missing parent just yields -ENOENT from the first open. Paths with no slash, a trailing slash, or a leaf of "." or ".." are rejected up front, and a folder directly under "/" uses "/" as its parent.

The test needs root and should skip otherwise. In a temp folder under /run set to 0755, asking for "galvent/control" must give a listener, and the new folder must be owned by uid 0 with mode 0755. With the parent at 0777 the call must return -EPERM and leave nothing behind. With two missing levels it must return -ENOENT and create neither.